The CSV reading and writing code lives inside the command-line tool. The web page needs to produce the same answers as the tool's JSON output, so the answer-producing code is moving out of the CLI into a library that both front ends share. The CSV round-trip fuzzer still builds against the old CLI headers and namespace, so it breaks as soon as that move lands. It needs to build against the shared code and keep checking exactly what it checks today. That check is that records written as CSV read back unchanged and stay within the record-length limit.

This fuzzer reads the input once as CSV through Cli::CsvReader over a Cli::InputBuffer fed by a Cli::StringSource. For each record it checks that the fields plus separators stay within Cli::kLongestRecord + 1. It keeps the well-formed records. Then it writes them with one Cli::Output over a Cli::StringSink via Cli::writeCsvRecord and reads them back. Once a written record runs past kLongestRecord (its size after the header, minus the two line-end bytes), it stops comparing. Every one of those names comes from cli/csv.h and the Cli namespace, which is what is going away.

The writer, reader, buffers, sink and limit keep their roles and move to answers/csv.h, so here it is mostly a change of include and qualifier. The one piece that does not follow them is StringSource. Nothing outside tests seems to need to feed a reader from an in-memory string, so I put it in shared test support (tests/support/bytestreams.h, namespace Testing) rather than the library. StringSink stays with the library. The batch and JSON-lines fuzzers probably use it too, and the page's JSON answers are probably written into one. I could keep a Cli alias or a forwarding header so the fuzzer builds untouched. But that leaves two names for one thing and hides where the code now lives, so I update the references directly.

Nothing in the logic changes. The fits computation, the break after the first over-long record, the "header" first record and the isEmptyLine filter all stay as they are. That matters because the fuzzer pins down the arithmetic at the kLongestRecord edge. A record whose written form is exactly kLongestRecord bytes before the line end must still count as fitting, and one byte more must not. The comment about csvRecordText setting up a 64 KiB buffer per call still holds only if that helper moved unchanged, which I should check.

The sibling fuzzers change with this one. The batch fuzzer now gets a result from runBatch instead of writing to an error stream, and it maps clean to status 0 and otherwise to 2. The JSON-lines fuzzer does the same with runJsonLines and works with an Answer where it used an Outcome. The build rules for the fuzzers need the new library and the test-support source added. For testing, the existing fuzz checks are the tests. The header must read back first, no record may exceed the limit, and every record that fits must read back field-for-field. Running the existing corpus after the move should show no new findings.